At start-up the loader gives no sign when one writer overwrites bytes another already wrote. A patch file can quietly undo one of the loader's own fixes, or two plug-ins can write the same spot. Users then see odd behaviour with nothing in the log to explain it. I want start-up to log a warning for each such overlap, naming both writers. I also want the log to report, per patch file and for start-up as a whole, how much was applied, skipped, loaded and refused, and how long it took. A missing patches or plugins folder should be reported with the path that was looked for. Large patch folders should also stop being slow to apply.

Today `init` walks the patches folder and applies each file with `fixes::applyPatchFile`, passing `patchBytes` as the writer. Each line therefore goes through a region guard that queries the pages, makes them writable if needed and restores their protection afterwards. A folder of many lines pays for that over and over. Nothing records who wrote what at start-up beyond the crash-report recorder. If a patch line lands on bytes that the loader wrote itself, or that a plug-in wrote, it happens silently. `applyPatchFile` returns nothing, and `loadPlugin` returns nothing. The absence message for a missing folder is a fixed string that does not say where the loader looked.

For overlaps I'll keep one start-up record of writes, held in a global `WriteConflicts`. It is global rather than local to `init` because a plug-in's thread may still be writing after start-up ends. The loader's own start-up writes seed it first. Only the entries in `host::startupWrites` that `madeAtStartup` says actually happened go in, and that depends on the vsync setting. Patch files then pass the record to `applyPatchFile`, which checks each applied line against it. Plug-ins are harder, because they write through the primitives rather than through a writer I hand them. So while plug-ins load, I'll install a listener on the primitive writes and take it off again straight afterwards. The listener attributes each write by its caller's module. The module-naming logic in `registrantFor` is what I need here too, so I'll move it into `moduleOf` and `moduleName` helpers and share them with a new `pluginWriter`.

One subtlety in `pluginWriter`: a caller inside the loader is not always the loader's own write. A plug-in's tail call returns straight into the loader, so while a plug-in is starting, `registering` names it. Only when `registering` is the loader's name is the write treated as the loader's own, and then the listener ignores it, because those writes are already known by their place. Any other module gets its recorded plug-in name or its file name. The listener runs inside `guarded`, since it is `noexcept` and must never throw into a plug-in's write.

For speed, the whole patch folder shares one write batch over the system pages. Each page is made writable once, and every page gets its protection back when the batch's scope closes. So I'll wrap the folder walk in its own block. `PatchWriter` already abstracts the write, so the batch fits without touching the line reader.

For the counts, `applyPatchFile` will return optional counts of applied and skipped lines. A file that cannot be opened is logged as an error and contributes nothing, not even to `patchFiles`. `loadPlugin` will return `true` only after `start` returns. Every early exit and both catch arms return `false`, and those count as refused. At the end I'll log the conflicts nobody listed, forget the record, and print one summary line with the elapsed milliseconds from a steady clock. I need to check that `found()` still reports the total after `forget()`. The absence messages become runtime format strings filled with the folder text, so each needs exactly one `{}`.

Tests should pin down `applyPatchLines` counts: comments and blanks count as neither applied nor skipped, and refused lines count as skipped. They should check that an unopenable file yields no counts. A patch line overlapping a seeded loader write should produce a conflict naming both writers, and two distinct patch files overlapping should do the same. A fake `MemoryPages` should show that each page is unprotected once per batch and restored at the end, with already-writable pages left untouched.